When the scanner is unplugged or otherwise lost while the program is running, the main window keeps standing as if nothing happened, with no scanner behind it. The program should take the user back to the connect screen with a message saying why, so they can reconnect. Once connected again, the same main window should return as it was, with its settings and state intact. The program should never be left with no window on screen.

Right now `openMainWindow` returns at once if `main_` already exists. That is fine when it is called only once. But if the splash screen comes back after a lost scanner and the user connects again, the splash calls this same function and nothing visible happens. So the early return has to show, raise and activate the existing window. I keep the window rather than rebuilding it, because a rebuild would throw away its panels and the options loaded from QSettings.

I'll add a `returnToConnectScreen(text)` handler and connect it to the controller's `scannerLost` signal. It closes the settings window if one is open. It reuses `splash_` if it is still around; otherwise it creates one with WA_DeleteOnClose, whose callback is `openMainWindow`. It shows the failure text, centres the splash, and only then hides `main_`. That order matters: hiding first could leave no visible window for a moment, and Qt might quit. I also need to wire `quitRequested` to `closeMainWindow` so an explicit quit still ends the program. A test should start connected, lose the scanner mid-scan, and check three things: the splash shows the message, the main window is hidden but not deleted, and a reconnect brings back that same window.